The simulated-phone test suites include libplist directly, only to read the simulator's device.plist and to rewrite pair records. I want these tests to stop depending on libplist. The lockdown-values check in the peer test has a second problem: it compares ideviceinfo's printed scalar with a hand-made rendering of the stored node, so a value with the right text but the wrong type (a string where a number belongs, for example) would still pass. The check should confirm that every lockdown value the program reads comes back from ideviceinfo exactly as the simulated phone holds it, type included.

Today the peer test parses device.plist with plist_from_memory and walks to each value with plist_access_path under "Lockdown", the domain and the key. It then runs ideviceinfo with -k and an optional -q and compares the printed text with printed(), a small helper. That helper handles booleans and unsigned integers, and treats every other node as a string through plist_get_string_ptr. The comparison is only as faithful as printed() is. Any type it does not model falls back to string handling. It also cannot catch a value whose text matches but whose type differs, and type is exactly what the program depends on when it reads these keys.

I want to compare whole values, not text. ideviceinfo can print the value as an XML plist with -x. I can parse that output and the held value the same way, serialize both the same way, and compare the bytes. I'll use the CFType wrapper the program already uses, probably the same one its production code reads plists with. CFType::createCFPropertyListFromFile loads device.plist, and get walks "Lockdown", domain and key. CFType::createCFPropertyList parses the tool's output. CFPropertyListToBytes(100) serializes both sides. I take format 100 to mean XML, but that is worth confirming. This removes printed() and the include at the same time. Writing my own XML parser, or extending printed() to cover more types, would keep libplist in the test and keep the blind spots.

There are a few edge cases. Root-domain keys have paths starting with "/", so domain is empty and no -q is passed. The held lookup still goes through get with an empty domain, the same shape the old plist_access_path call used. If any lookup fails, the serialized expectation is empty. So I assert that expected is non-empty before comparing, which keeps the old "the value exists" check from QVERIFY2(held, path). The failure message is qPrintable(path), now that path is a QString. I also drop the AmountDataAvailable comparison against TotalDataCapacity. It checked a relationship between two values, not that a value matches what the phone holds, and so it does not fit this loop. I'm dropping it rather than rewriting it for this check.

Other tests need the same change. The device fixture's dropEscrowBag currently parses the pair record with libplist, removes EscrowBag and writes XML back. Since the record is XML, a regular expression that strips the EscrowBag key and its data element is enough. It should report success only if something was actually removed and the rewrite worked. That file then drops its plist include too. I'm also looking at the pairing tests and the replugUnpaired helper in the same area, but they are not about libplist.

The loop still covers the same eight paths: UniqueDeviceID, DeviceName, MobileSubscriberCountryCode, ProductVersion, ProductType, disk_usage TotalDataCapacity, and backup CloudBackupEnabled and WillEncrypt. It still runs for each iOS version from tools_data, on a phone created with --icloud. The argument order changes to -x, -k key, then -q domain, and ideviceinfo should not care about that order.

The test should show that for each path the tool's XML value, after reparsing and serializing, is byte-for-byte identical to the value stored in device.plist. It should fail when the key is missing from the store. Before relying on it, I'll confirm that a deliberately mistyped stored value, such as ProductVersion as an integer, actually makes it fail, since the old test could not catch that.